The command-line tool and the remote clients accept the same entry texts that the window offers in its lists. These lists cover language, fluid type, the two digital inputs, the digital output and the analog input. Nothing checks that the key table those tools read from holds the same texts in the same order as the window's combo boxes. If someone edits one side, a value typed at the command line or sent remotely could be refused or mapped to the wrong entry, and no one would notice. The screen-layout tests should catch any such drift.

The screen-layout test already has a data-driven filledLists check. It looks up a combo box by object name and compares the item at one index to an expected string. That pins a few known entries but not the whole list. It also says nothing about GUI::KeyTable, which the command-line tool and the remote bridge rely on. The bridge, for example, resolves key("model") and reads its text. Those tools take the window's entry texts, so the key table and the combo boxes have to agree item for item. Today that agreement holds only by care.

I'll add a second data-driven test next to filledLists. Each row pairs a combo's object name with its key-table key: comboLanguage/language, comboTypeFluid/fluid, comboDigIn1/digital-in1, comboDigIn2/digital-in2, comboDigOut/digital-out and comboAnalIn/analog-in. The test gathers every itemText into a QStringList and compares it with KeyTable::key(key).entries. Comparing whole lists checks count, order and spelling in one go, and QCOMPARE reports the size mismatch or the first differing index when they differ, which beats per-index spot checks. I could loop over the table's keys instead, but the mapping from combo name to key isn't derivable, so explicit rows are clearer. A missing combo fails on QVERIFY rather than crashing.

This needs the GUI/KeyTable.h include in the test, and the test target probably has to link whatever provides KeyTable; the build files still need a look. I should also check what key() returns for an unknown key, so that a typo in a row fails the comparison instead of passing against an empty list. While I'm in the file, the tabsWithoutFactory QCOMPARE gets rewrapped to match the formatter, with no change in meaning.